The colours dialog has two cases nobody has pinned down. When the pet's saved colour is not in the list, opening the dialog should select the first row. When a colour's reset-button picture exists but cannot be decoded, choosing that colour should still apply it. The reset button should keep its base picture and the other pictures should still switch. One bad file should not break a whole colour.

The existing test for the selection on opening only covers a colour that is in the list, "Mint" shown as "Cool green". So I extend that test. After unloading the first dialog I set pet.CurrentColor to a name with no folder and reopen. I expect SelectedRow() to be 0, not -1 and not some leftover row. The lookup probably falls through when no folder matches, and I need to check that the fallback really is the first row. For the picture case, I want the failure kept local. Choosing "Midnight blue" must still set CurrentColor to "Night". The reset button must keep "\\other\\reset0.gif" rather than going blank, and FrontView must still come from the colour's folder.

I register the broken file through platform.AddBrokenFile. That helper may need adding to the fake platform, or may need to be made to report a decode failure rather than a missing file, because those are different paths. The broken path uses "Night" while the expected front view uses "night". I still need to check how the fake platform and the loader compare case, so the broken file is actually the one that gets hit. If the loader currently stops on the first bad picture, it should skip that one picture instead.